The station views can report a problem but have no way to say when that problem has gone away. As a result, a stale problem stays on the board, and JSON consumers never learn that it has cleared. Both outputs should report when a problem clears.

StationView exposes Problem(text), and both StationBoard and StationJson override it. Nothing carries the opposite event. Whatever raises a problem can never retract it, so the board probably keeps showing it and the JSON stream never records that it ended. I want a matching ProblemCleared(text) in the StationView interface, overridden in both views. Keying it on the same text as Problem lets each view find and drop or close out the entry it already has. Having the caller send a sentinel through Problem, such as an empty string, would be unclear and would break views that print the text as it is.

There is more to do elsewhere. The base interface needs the new virtual, probably pure like the others. The implementations need to decide what clearing an unknown or already-cleared problem means, and the board should probably redraw afterwards. The code that detects a problem must call the new method once the condition ends. Tests should check that the board no longer lists a problem after it clears, that JSON writes a clear line, and that clearing twice is harmless.